The artifact provider's header documents every usage-taking call (rectangle areas and lines) as accepting all five usages, 0 to 4. It says nothing about what happens on the agent platform, which has no list of forbidden areas. It also says nothing about a value outside 0 to 4. A caller reading the header cannot tell that forbidden areas (4) are unavailable on the agent platform, or that such a call fails before any request is sent. The documentation should state which usages each platform takes and what the call throws when a usage is refused, so callers can plan for it.

The public header describes the usage parameter the same way on every call: virtual walls (0), virtual tracks (1), schedule (2), maintenance (3) or forbidden (4) areas. It gives no platform distinction. The throws clauses list only ConnectionTimeOutException after 30000 ms, the implementation's other exceptions, and EmptyHandleException. The getRectangleAreas comment also names a wire command, "getrectangleareas". That name only fits the core platform, because on the agent platform the usage selects a REST path instead.

The gap comes from behaviour that already exists. The unknown-usage test shows that usage(5) throws std::invalid_argument with no request sent. The agent platform's REST implementation has no path for forbidden areas, so it refuses usage 4 the same way, before sending. None of that reaches the public documentation. A caller targeting the agent robot would pass 4, get std::invalid_argument, and find no mention of it anywhere in the header.

I want to document this at the public handle rather than leave it in the platform implementation. Users only see ArtifactProvider, and the header already promises that the implementation's exceptions pass unchanged. Listing the refusal per call keeps each method's contract complete on its own. I add one sentence to the class comment about the agent platform refusing usage 4 with std::invalid_argument("usage"). On each of the twelve usage-taking calls I extend the @param usage text: the core platform takes all five, the agent platform only 0 to 3. Each call also gets an @throws std::invalid_argument entry covering both cases: forbidden areas on the agent platform, and any value outside 0 to 4 on either platform. I drop the "getrectangleareas" command name, because it is wrong for the agent platform and the other calls don't name commands either.

Edge cases need precise wording. The refusal happens before anything is sent, so no timeout applies and the controller never sees the request. That holds even for calls whose list argument may be empty, such as addLines and moveLines. The header already says addLines sends its request for an empty list, so I need to be clear that the usage check comes first. The out-of-range refusal applies on both platforms, while the forbidden-area refusal is agent-only. The wording keeps these two conditions separate so nobody reads it as "4 is always refused".

The ArtifactUsage enum comment changes alongside this. It currently says the usage travels as its 32-bit number. That stops being accurate: on the core platform it travels as a word, and on the agent platform it picks the request's path. The enum comment should say that, and also mention the refusal of other values before sending. The header and the enum then describe the same contract.

For tests, the core test already pins the usage(5) refusal with zero requests. I want a REST-side test that builds the agent implementation over the fake REST controller. It should call all twelve operations with usage 4 and expect std::invalid_argument from each, tagging the failure with the call's index so a single miss is easy to locate. Finally it should assert that the fake's request count is zero. That contrasts with the core test, where usage 4 is actually sent.